When a split log file is opened with "find a free number", it first scans ahead for a name that does not exist, then creates the file in a separate step. The scan duplicates what file creation already does and can go stale before the file is made. One consistent rule should decide the free number, counting existing files and dangling links as taken.

Today `Open` calls `_SkipTakenNumbers` when `findFree` is set. That walks `fLogNumber` upward while `lstat` finds anything at the name, stopping at `INT32_MAX`. After that, unless `overwrite` is set, it tries `_ReopenMadeFile`, and falls back to `_CreateNewFile`. Per its declaration, `_CreateNewFile` already creates at the current number or the first free one above it. So the scan is a second, earlier search with its own bound. Because it checks and creates in two steps, the name it picked can be taken in between. Also, after skipping, the reopen attempt could hardly succeed, since the file this object made exists and would have been passed.

I will drop `_SkipTakenNumbers` and its declaration in the header. With `findFree`, `Open` will skip the reopen and go straight to `_CreateNewFile`, the same path `overwrite` takes. That function probably refuses any existing entry, a dangling link included, and that should be confirmed. The comment will say that finding a free number is just making a new file.

Tests should pin down several cases:
- With files and a dangling link occupying the lowest numbers, a `findFree` open lands on the first free number.
- A `findFree` open never reuses a file this object made earlier.
- A plain open without `findFree` or `overwrite` still reopens the object's own file.